Once a piece of music has played to its end, its feeding thread keeps waking on every service period even though there is nothing left to decode or drain. Finished music should sit idle like stopped music until it is rewound or stopped, and should resume promptly when rewound.

Right now the thread's loop services, bumps `passes`, notifies `passed`, and then, while the state is Running, always does `wait_for(lock, kServicePeriod)`. It only blocks indefinitely when not running. Music that reaches its end keeps the Running state, so the thread keeps polling for nothing. I want the timed wait only while there is real work: running, and either the decoder is not `AtEnd()` or `out->Pending()` is still nonzero. Checking pending output too matters because the tail still has to drain after decoding finishes. Otherwise the thread waits untimed, but not when `quit` is already set, so shutdown never blocks.

With an untimed wait, `Rewind` has to wake the thread. It resets the decoder and, if running, services once, but the thread would otherwise sleep until Stop, so it needs `wake.notify_all()`. A test should check that `passes` stops rising after the end, that a rewind resumes feeding, and that deleting finished music still joins its thread promptly.